The window can only save RTF documents. It has no way to keep the work itself as a project file and open it later. It also never warns before unsaved changes are lost. We want project files (*.kvadrelon) that can be opened and saved through the usual system dialogs, with the save dialog confirming before it replaces a file. When changes would be lost, the user should be asked whether to save them, with the answers "Spremi", "Odbaci" and "Odustani". Escape or closing the question must keep the work. Without this, closing or opening silently throws work away.

The toolkit interface that the window logic calls already has a save dialog for RTF documents, SpremiKao. It has a default that returns an empty path, and TQtAlati overrides it with QFileDialog. Nothing in that interface can ask a three-way question or browse for project files. The project commands being built on top (TNaredbeProjekta, TStanjeProjekta) need exactly those three things from the toolkit. So I am adding PitanjeSpremanja, OtvoriProjektDijalog and SpremiProjektDijalog as virtuals, plus a small TOdgovorSpremanja enum for the answer.

The base defaults follow the SpremiKao pattern. The dialogs return an empty string, meaning cancelled, and the question returns Odustani. A toolkit that lacks the question then never discards work. In the Qt class I build the question as a QMessageBox instance rather than calling the static QMessageBox::question. That way I can rename the buttons to Croatian, make Save the default and make Cancel the escape button. Any other result of exec, for example the box being closed, falls through to Odustani. One edge case: the question may come while a wait cursor is overridden. I check QApplication::overrideCursor, push an arrow cursor for the duration of the box, and pop it afterwards, so the cursor stack comes out balanced. Both project dialogs share one filter string. The save dialog starts at the folder joined with the proposed name, and I rely on Qt's getSaveFileName asking before it replaces an existing file. Paths go back through QDir::toNativeSeparators, the same as SpremiKao.

The header of TQtAlati needs the new overrides declared. Both test fakes need recording versions that store the question texts and the folder and name each dialog was opened with, and return a configurable answer. Tests should pin down three things: the question's text, that Odustani leaves everything untouched, and that an empty dialog result aborts open or save. Where possible they should also check the Qt box's defaults: Spremi as the default button and Odustani for Escape.